There is no way today to draw a model into a chosen rectangle of the screen. UI and menu code wants to show a model inside a box given as screen fractions (x, y, w, h from 0 to 1), seen from one point toward another at the distance between them. This would be used for things like item icons or previews drawn over the scene by the current camera. Drawing must not disturb the instance's stored matrix. An empty rectangle, or one lying wholly off the screen, should draw nothing. Culling, the light kit and materials are left as they are.

The drawing paths here, such as xModelRenderSingle and xModelRender, place a model in the world through its own matrix and render it through the current camera. Nothing maps a model into a sub-rectangle of that camera's view. A caller who wants a model in a box would have to move the camera, change its view window, or render to a separate raster. Each of those touches state that other drawing shares.

Instead I will leave the camera alone and fold everything into the world matrix handed to iModelRender. The view part comes from xMat3x3LookVec on a − b. I transpose it into camera space and push it out along z by the length of b − a. A second "squeeze" matrix shrinks that view by 2·vw.x·rect.w, using the camera's view window. Its at row is slanted so that the view axis runs through the rectangle's centre. Then the camera frame's LTM carries the result back to world space. Both right and up scale by the width, so the rectangle's height only moves the centre; the comment should say this. The instance's Scale is applied when Scale.x is nonzero. I keep a copy of Mat[0], write the combined matrix into it, render, and put the copy back. That way a const instance comes out unchanged.

Several cases should return early. The rectangle must have positive w and h and overlap the 0..1 range on both axes, otherwise nothing is drawn. The current camera, its frame, and model.Mat must all be non-null. A touching edge, such as x + w equal to 0, still counts as on screen because the test uses >=. Nothing here does culling, sets up the light kit or changes materials, so the header comment has to state this.

Beyond this function, the header needs a declaration with a forward declaration of basic_rect. This file needs the text-box header for basic_rect and the frame header for RwFrameGetLTM. A test on a 64×64 camera should clear the picture, draw a crate into several rectangles, and check three things. The drawn pixels must stay inside each rectangle's pixel box, they must fill a good share of it, and the instance matrix must be byte-identical afterwards. Rectangles that are off screen, zero-width or negative-height must leave the picture untouched.